The CPLEX kidney algorithm hard-codes its own 1e-6 tolerance for deciding that a solver column is chosen. Other parts of the code set their own numbers for the same kind of decision. This tolerance should be the project's shared integrality tolerance, so every solver path treats "value equals 1" the same way.

Right now CPlexKidneyAlgorithm::Run walks the solver's variables and skips a column unless NumbersEqual says its value is 1 within a file-local kChosenTolerance of 1e-6. That constant lives in an anonymous namespace and duplicates the integrality tolerance that the Abacus LP side also hard-codes as 1e-6. If either number is retuned, the two solvers quietly disagree about what counts as chosen. The project is gathering these tolerances in coin/ValueTolerances.h, so I'll take kIntegral from there. I'll test with kIntegral.different(value, 1.0) in place of NumbersEqual, delete the local constant and namespace, and swap the NumbersEqual include for ValueTolerances.h. I'll keep a short comment explaining why a floating-point value gets a tolerance.

The class header's comment describes the test as a relative 1e-6, so it has to point to kIntegral instead. I still need to check whether kIntegral's epsilon is 1e-6 and whether different() compares relatively the way NumbersEqual did. Values slightly under 1, such as 0.9999995, must still count as chosen. A test should pin down that a value one rounding error from 1 selects the column and that a fractional value does not.